When the user creates a new list, opens another one or closes the current one, jobs still running for the old list can finish later and write their results into the new list's auctions. An auction in the new list with the same ID is a different auction, so it can pick up stale item info, thumbnails or bid outcomes. Cancelling everything also only resets the dropped auctions' statuses. Sellers' person-info status stays stuck as running. And the bid tick can start new bids before the stopped jobs have actually ended. Replacing the list should stop all work cleanly, and no old job should touch the new contents.

Right now cancelAll hands the auction list to CommScheduler::CancelAll, which resets the dropped auctions. It sets the cancelling flag on the bid scheduler and clears it again straight away. Jobs that were already running are not waited for, so the tick can resume while they are still in flight. Dropped PersonInfo jobs leave the matching Person with PersonInfoValue stuck at Running. Nothing ties a finished job to the list it was started for either, so onJobEnded looks up the item by key and writes into whatever the document now holds. Clearing the document goes straight through deleteContents with no hook into the jobs at all.

I'll give the DocJobs port a contentsReplaced call and have CVeltoDoc::deleteContents call it before clearing. DocumentJobs handles it by calling cancelAll and then bumping a list generation counter. Every submission goes through one schedule helper that stamps the job with the current generation. When a job ends, speaksForCurrentList checks the stamp and drops the entry from the map. Results from an older generation are then ignored in onJobEnded. I'm using a generation stamp rather than matching by auction ID, because matching by ID is exactly what is wrong here. Jobs with no stamp are still treated as current.

cancelAll will take a callback for each dropped job. For PersonInfo it resets Running to Done in the sellers, favourites and blacklist lists. For other kinds it calls resetForDroppedJob on the item, and it skips jobs whose key is empty. The cancelling flag is cleared right away only if nothing is running. Otherwise it probably has to be cleared from onJobCountsChanged once the count reaches zero, and that part still needs checking. Tests should cover three things: an old job ending after a replacement does not touch a same-ID auction, dropped sellers lose their running status, and the tick stays held until running jobs finish.